The menu-update path and the toolbar-update path each carry their own private command-UI adapter for a QAction, and the two are near copies. Menu items and toolbar buttons should share one update view, so enable and check behaviour cannot drift apart between them. The one real difference stays: menu items take text an update handler sets, and toolbar buttons ignore it.

Right now CMDIFrameWnd::updateMenu builds a file-local MenuActionCmdUI for each plain menu action. It enables the action, makes it checkable and sets the check, and applies SetText through toQ. CToolBar::UpdateCmdUI has its own ActionCmdUI with the same Enable and SetCheck bodies, but its SetText does nothing. Keeping two copies invites them to diverge. I will replace both with one framework class declared in the toolbar header, CActionCmdUI. It is built from the QAction plus a flag saying whether it accepts text. Menus pass true and toolbar buttons pass false, and SetText applies the text only when the flag is set.

I could have used a subclass that overrides only SetText. A bool keeps it to one small type, and the choice is made at the call site. The class is defined next to CToolBar, so the menu file has to see that header; that include probably still needs a check. A test should pin three things. A menu item's text changes when its handler calls SetText. A toolbar button's text stays the same when its handler does. Enable and SetCheck act the same on both. The ProbeCmdUI used for accelerators does not change.